Drawing a frame on a bitmap through a Graphics object that the caller keeps between frames still allocates memory on every call. Each line, rectangle, text or image copy builds its painting machinery afresh, text goes through the full layout path even for a short string at a point, and brushes produce new painter objects each time they are used. For code that redraws many small frames, such as counters, labels or scaled sprite copies, this churn costs time and makes the allocator part of every frame. Once a Graphics, its pens, brushes and fonts are kept, steady-state drawing onto an image should not allocate, and its output must stay unchanged.

Today Paint checks Ready, then for an image wraps the bitmap's memory in a fresh QImage, begins a new QPainter on it, applies the hints, runs the drawing and ends the painter. That happens for every drawing call. DrawString at a point forwards to DrawText, which copies the QFont, builds a Qt string and lays the text out with drawText. The text colour comes from Brush::ToQBrush, which is virtual and returns a new QBrush each time. DrawImageArea also declares its xmap and ymap vectors locally, so each copy grows them from nothing. Every one of these steps allocates.

For the image target I plan to keep the view of the pixels and the painter as members. The painter is begun on the first drawing and left active until the Graphics is destroyed. The destructor must end it before flushing, or writes could stay pending. A window surface cannot work the same way, because the surface's image may be replaced when the window is resized. That path keeps one painter per call along with the origin translation, and the image path now never translates. If the painter cannot be begun, the call reports GenericError, as before.

A long-lived painter carries its state from one call to the next, so every drawing must set what it relies on. Hints are applied on each call, and text sets its pen on each call. Clear is the trap: it switches to CompositionMode_Source, and without a reset every later drawing would overwrite pixels instead of blending. It has to restore SourceOver afterwards. The other drawing functions also need a look, to check that none leave a clip, brush or transform behind that the next call would inherit.

Brushes will hold their QBrush and a zero-width text pen as plain members, built once, so ToQBrush returns a reference and TextPen needs no construction. SolidBrush fills both in its constructor and again in SetColor. Any other brush subclasses that overrode ToQBrush must now call SetQBrush instead, which still needs checking. The image-copy maps become thread_local, so they keep their capacity across calls and copies of the same size stop allocating.

For text, I route DrawString at a point through a glyph cache owned by the Font. The cache is created lazily and shared by the font's copies through a shared_ptr. It handles only the cases where its placement matches the painter's layout. If there is a format, its alignment and line alignment must be Near and its flags zero. Single-bit hints are excluded, since the cache draws antialiased, and so is any text longer than GlyphCache::kMaxGlyphs. A length of -1 is resolved with wcslen. If Draw returns false, the call falls back to DrawText. If Paint itself fails, DrawCachedText still reports the text as handled, so the failing status is returned rather than drawing twice. The bounded DrawString overloads keep the layout path.

Tests should pin down several things. Pixels must reach the bitmap once the Graphics is gone. Clear followed by a translucent fill must blend. The cached text must place glyphs where DrawText places them for plain left, top text, and a format with center alignment or a single-bit hint must still produce the old output. Text longer than the cache limit must still draw. SetColor on a brush that is kept must change the colour drawn next. Repeated same-size DrawImage copies must keep matching the 1:1 and block-scaled results.